When an AVIF picture is read and kept in its own format, ImageMagick's HEIF reader labels it "HEIC", so it gets written back out as HEIC rather than AVIF. An AVIF input should come back out as AVIF.

Today ReadPicture reads the bytes with ReadPictureBytes, drops the byte buffer, and auto-orients. The wand's format is whatever ImageMagick's reader chose. For AVIF, the HEIF reader probably reports "HEIC", so any later step that keeps the source format writes HEIC. The file's first bytes already tell the truth. ClassifyContainer can return PictureClass::kAvif from a head of at most kClassifyHeadBytes, just as IsMovingContainer uses it. So right after a successful read, and before the bytes are swapped away, I classify the head and call MagickSetImageFormat(wand, "AVIF") only when the result is kAvif.

I'm correcting the name at read time, from the bytes, instead of special-casing "HEIC" wherever the output format is chosen. A real HEIC file must stay HEIC, and only the container header can tell the two apart. The new function also goes in the header with a comment explaining why. Tests should check three things: an AVIF file read this way reports format "AVIF", a genuine HEIC file still reports "HEIC", and non-HEIF inputs are left alone.